When an application frees a connection handle that still has statements or descriptors allocated, or frees an environment that still has connections, the driver frees the children along with the parent. That departs from ODBC, which answers HY010 here, and the departure is intended. What is not guaranteed is what happens to the child handles afterwards. Every later call on such a handle, including another attempt to free it, should be refused with SQL_INVALID_HANDLE rather than reaching memory that has already been released.

The direct-call tests in DirectBadInput already check arguments that a driver manager would normally screen out. None of them cover freeing a parent while it still has children. In that case the driver frees the whole subtree, not just the parent. The risk is that stmt, dbc and desc still hold pointers to released objects, so a later SQLFetch, SQLDisconnect or SQLFreeHandle could act on freed memory. The handle validation probably needs to recognise handles that were freed through their parent and reject them, and cascading frees have to mark their children dead the same way a direct free does. That part still needs a look in the handle code.

I am keeping the driver's deliberate choice to cascade instead of returning HY010. The test should pin that choice down, not argue against it. It covers two levels. First, SQLFreeConnect is called on a connected dbc, which is the legacy entry point. After it, fetch on stmt, disconnect on dbc, and a free of desc must all return SQL_INVALID_HANDLE. Second, I allocate a fresh dbc from the same env and connect again, which shows the env is still usable. I then free the env, and fetch, disconnect and a second env free must all be refused.

The fixture's teardown would otherwise try to release these handles again. So after each step I null stmt, dbc, desc (and env at the end) and clear connected, which keeps the cleanup from masking a failure or tripping over dead handles.